Certificates set in a face whose outlines are CFF rather than TrueType, such as Noto Serif CJK JP, do not get the PDF writer's own embedding. The writer only embeds TrueType outlines, so these runs fall back to Qt's engine. We want such faces embedded as CFF, keyed by CIDs. Text in them should then draw as Qt draws it, with bold too, and copy out as the right characters. A certificate's own file and a run file should behave the same way. This matters because Japanese certificates commonly use Mincho faces like these.

Today each Face holds a TrueTypeSubsetter, and `usable` is true only when it loads from the QRawFont. A face without TrueType outlines is therefore not usable, and FromPlan says a plan is not ok when a face has no TrueType outlines to embed. So any run using a CFF-based CJK face leaves our writer entirely. Width, units per em and, probably, the font descriptor's metrics all read from `outlines`. WriteFace calls PackFont, which may add composite components.

I'll add a CffSubsetter next to the TrueType one and try it only when the TrueType load fails. An `is_cff` flag records which subsetter to use. Metrics go through small accessors: UnitsPerEm, Ascent, Descent and Box. That way Width and the descriptor code ask the face rather than picking a subsetter themselves. In WriteFace, a CFF face's subset is deflated as one stream. It has no components to add, so the glyph set stays as shown. An empty subset still makes WriteFace return false, as it does now. The descriptor and descendant-font entries probably also need a different font-file key and subtype for CFF. That, and how CIDs map to glyphs, still needs a look. I prefer this to converting CFF to TrueType, because Qt embeds the same CFF outlines and the raster should match.

The test pins down several things. Poppler should raise no complaints, and pdffonts should list the Noto name as "CID Type 0C". pdftotext should recover both the regular string, which includes Latin letters, and the bold string. A raster comparison against Qt's output checks that the text draws the same. It uses a finer resolution than the other tests, because thin Mincho strokes land on different pixels when one renderer hints them and the other does not. Differing ink should stay within a fifth of the ink.